Two problems in the field-text helpers. First, numText misbehaves for the most negative 64-bit value, because negating it overflows. It should print the correct digits across the whole int64 range. Second, the event list builds up to 2,000 rows at a click, and each row is assembled from many temporary strings despite its reserve. Rows should be built into a single string, with the text unchanged.

Right now numText computes std::to_string(v < 0 ? -v : v). For std::numeric_limits<std::int64_t>::min() that negation is undefined behaviour. digitPair, rightField, barBeatText and eventPosText each return a fresh string, so eventRow concatenates temporaries even though it reserves 48 characters. The typeWord and valueName helpers there return std::string as well. I'll add append forms that write into a caller's string and keep the returning forms as thin wrappers, so existing callers and their output stay as they are. For the magnitude I'll convert to uint64 first and subtract from zero, then std::to_chars into a 20-char buffer. That handles the most negative value and avoids a heap temporary. appendRightField takes a string_view and must still cut from the left when the text is wider than the field.

The tests should pin both int64 extremes: "-9223372036854775808" for the minimum, and the maximum with its leading blank. They should also pin that the append forms add to existing content and never reset it. A composed row starting with "x" covers this: appending -5, "abcdef" in a width-3 field, and a blankTens pair of 3 must give "x-5def 3". That also checks the left cut.